The single-instance guard of the updater is written straight against POSIX. It opens and flocks a file under the host prefix's semaphores folder itself, and it takes a folder path just for tests. So it cannot build or run against the Windows API layer, and the guard's lock logic lives in the wizard rather than in the platform code. The guard should instead use one named-semaphore primitive from the platform layer. On Windows that is a real kernel semaphore; on the host it keeps the same lock-file behaviour. The guard's observable behaviour must not change.

Right now InstanceGuard works out its lock folder from host::Prefix::Current().Root() / "semaphores", or takes a folder given by a test. It lower-cases the name into a lock file and opens it O_CLOEXEC. It then retries flock(LOCK_EX | LOCK_NB) on EINTR and reports "already running" only when errno is EWOULDBLOCK. It holds the raw fd in an int and closes it in its own destructor. All of that is host-specific, but the guard's contract is the Win32 one: a semaphore named after the title, where ERROR_ALREADY_EXISTS means another holder has it.

So I am moving the mechanism into a movable win::NamedSemaphore, with Create(name) and IsOpen(), that reports through SetLastError. On Windows it wraps CreateSemaphoreW(nullptr, 0, 1, name) and leaves the call's own last error in place. The host backend moves the existing open/flock code as it is and maps the outcomes onto Win32 codes. A missing prefix becomes ERROR_PATH_NOT_FOUND, a failed open becomes ERROR_ACCESS_DENIED, EWOULDBLOCK becomes ERROR_ALREADY_EXISTS, and anything else is ERROR_SUCCESS. IsAlreadyRunning then shrinks to an empty-name check, then create, then IsOpen() plus the last-error test. A failed create still means "not running", so the program runs unguarded. The explicit folder constructor, the destructor and LockFile all go away. The member's own destructor does the release, and the lower-case rule moves into the host backend and the doc comment on NamedSemaphore. Reassigning InstanceSemaphore on a second call closes the old handle through the move assignment, which replaces the old explicit close.

The Qt tests lose the folder constructor, so they need a TempPrefix and must check the lock file under prefix.Root() / "semaphores". They should still cover case-insensitive exclusion, a different name being free, and release once the holder is destroyed. A Win32-side test should also check that a second create of a held name sees ERROR_ALREADY_EXISTS, and that the name is free again after the holder closes.